The lookup tests carry their own slow, hand-written scans of the dictionary, which repeat the ranking rules of the character and definition searches, including a regular-expression version of the whole-word rule. Every change to those rules now has to be made twice. Ranking by frequency is also tested in two separate, nearly identical data-driven tests. I want a leaner suite. One table should state the ranking rules for both searches. The shipped-dictionary test should check plainly that every key finds its own entry, rather than agreeing with a second implementation.

Right now `indexedSearchesAgreeWithAScanOfTheShippedDictionary` builds the search form of every definition in the shipped dictionary. It then runs `scanForDefinition` for a fixed list of words, first with whole words and then, if that finds nothing, without, and compares each result with `findDefinition`. It also samples every 211th entry, checks that its key finds it, and gathers that entry's alternative-character values. Those values, plus a few codes no entry has, go to `scanForCharacter`. The two scans and `holdsWord` restate the index's rules: frequency ranking, "a frequency beats none", and the longer key wins among entries with no frequency. They are a second implementation with its own bugs. When the ranking rule changes, they change too, so they cannot catch a wrong rule, only a drift between two copies.

The precise ranking rules are already pinned down on tiny hand-made dictionaries. `alternativeFormsRankByFrequency` covers `findCharacter` on alternatives of 水. `findDefinitionRanksCandidates` covers `findDefinition` on "alpha". Both build a dictionary, a `dictsearch::SearchIndex` and a `tavi_lookup::LookupIndex`. They differ only in the index header and which search they call. So I'll merge them into one `candidatesAreRanked` table.

To share one index header, `kRankingIndexWithoutFrequency` gains the `kTraditionalVariant` and `kSemanticVariant` alternative-character fields. `kRankingIndex` becomes that plus the `kFrequency` line, so the two can't drift apart. The alternative rows used `f` as the frequency field's last column and now get `frequency`. I expect lookup goes by the key `kFrequency`, but I should confirm that before relying on it. The test decides which search to run by whether the lines mention U+6C34. That's a little implicit, so a comment above the data function says that 水 rows go to `findCharacter` and the rest to `findDefinition("alpha")`. The edge case to check is that no definition row mentions U+6C34. Extra alternative fields in the header should not disturb the definition rows, since none of them use those fields. Still, I'll run the whole table to be sure the expected indices hold.

For the shipped dictionary, the useful fact that needs no second implementation is that every key finds its own entry. I'll check all entries rather than every 211th, comparing `findCharacter(e->codes)` with `e->index`, and keep the size sanity check of more than 10000 entries.

What goes away is the word list's comparison against a scan, including odd inputs like "(", "é", "qzxv" and "variant of". The alternative-form and missing-character samples (0xE000, 0xF900, 中文) go too. I accept losing the scan comparison. `theShippedDictionaryFindsWhatTheUserMeans` still states real expectations about the shipped data, and the ranking table covers the rules. Whether a missing character returning -1 is tested anywhere else still needs a look. If it isn't, a row in `findCharacterMatchesKeysAndAlternatives` would be the natural home.

With `holdsWord` gone, the `QRegularExpression` include is no longer needed. The private slot declarations must be renamed to match: `candidatesAreRanked`, its `_data`, and `everyKeyFindsItsOwnEntry`. The tests should pin down the same four alternative rows and the existing definition rows, with unchanged expected indices. They should also check every key of the shipped dictionary.